Two archive test files each carry their own copy of a fake disk that loses a page after a chosen sync. Each copy also has its own check of whether a page sits in the memory's cache, and its own file system that serves direct reads through that cache. They also share a lot of fixture setup: writing the template database, opening the live copy, and checking that a refused archive leaves every run in place. The copies have already drifted apart in small ways. I want one shared version that both files use. The tests should keep checking exactly what they check today.

This file defines a small simulated disk in its anonymous namespace. `LosePage` hangs off `ArchiveAfterSync`. It counts syncs of "<archive>" and "<archive>.part", and at the `lose_at`-th one it zeroes a page and calls fdatasync. The page is either a numbered page (`lost_page`, counted from 1) or the page `fifths` fifths into the file. When `cache_keeps_written` is set, it first saves the written bytes so that `ReadThroughCache` can hand them back. It keeps doing so until `InMemory`, a one-page mmap plus mincore, reports that the cache has dropped the page. The neighbouring test file has nearly the same machinery, with an `AfterSync` that also maps the archive, a `LoseThePage` that supports fifths only and always saves the written page, and an `IsArchive` inode check. Two copies of subtle cache-simulation code is the problem. A fix in one copy will not reach the other, and the two already behave differently.

I plan to move the disk into a shared support header, which I'll call `lost_page_disk`. Its state holds `archive_file`, `syncs`, `lost`, `lost_page`, `lost_fifths`, `cache_keeps_written` and `mapped`. Its operations are `LoseAfterSync(at)`, `AfterSync`, `ReadThroughCache`, `MapWhole` and `Unmap`. Keeping the state as plain namespace globals rather than an object is deliberate. The hooks `ArchiveAfterSync` and `archive::ArchiveCachedDirectRead` take bare function pointers and capture-less lambdas, so the state has to be reachable without a closure, just as it is now. The shared version must support both ways of choosing the page, a page number or fifths. It must also save the written page only when `cache_keeps_written` asks for it, or this file's default runs would do needless reads. `LoseAfterSync` should reset `syncs` and `lost` along with setting the target sync. That way the `Archive` helper no longer resets them by hand.

The fixture duplication goes too. A shared `LostPageArchiveTest` base takes over `WriteTemplate`, `OpenLive`, `Narrow` and the teardown. The teardown must clear `ArchiveAfterSync`, restore `ArchiveDirectReads` to true, clear `ArchiveCachedDirectRead`, reset the cache flags, and run the watchdog cleanup. `WriteTemplate` now takes the fill text rather than a `TShape`, because the other file has no `TShape`, so the callers here pass `shape.fill`. This file's own teardown keeps only `ArchiveAfterKernelCopy`, since the kernel-copy hook is used only here. The block of expectations for a refused archive becomes `ExpectRefused(made, outcome, before)`. That block checks not made, a non-empty reason, no runs in the archive, only live.bin and template.bin in the directory, three runs, and unchanged user rows. `archive_kept` stays checked in this file, because only this loop asserts it.

The mapping test needs care. The old lambda mapped the archive once, guarded by `mapped != nullptr`, and touched every page so it stayed resident, and the test unmapped it afterwards. `MapWhole` has to keep that once-only guard and the page touching, and `Unmap` must set `mapped` back to null. Otherwise a later test in the same process would see a stale pointer. The old code also reset `syncs` before that run. Nothing there reads `syncs` afterwards, so dropping the reset is harmless. I still want to confirm that no later assertion in the test depends on it.

`cache_holds_written` stays atomic in the shared code, because reads of several parts run concurrently and `ReadThroughCache` updates it. Only the part that covers the lost page changes it, and that rule must carry over word for word. The count of syncs from a whole archive (`disk::syncs` after the "none" run) still drives the loops, so `AfterSync` has to count both file names exactly as `LosePage` did.

For tests, nothing new is needed. The existing cases stay as they are: every shape with a page lost after every sync, read-back without direct reads, the kernel copy, and direct reads served through the cache. They must pass unchanged against the shared disk. The other file's tests have to pass against it too, with its default of three fifths preserved.